When an argument has the wrong type, the error names the kind the client sent. A whole number written with a fraction or an exponent, such as 7.0 or 1e2, is reported today as "Double", even though the same value is accepted where an Int is expected. The kind should follow the number's value, so that 7.0 reads as "Int" and the message matches how the value would be read.

Today jsonKindName returns "Int" only for the integer kind. For the number kind it returns "UInt" when the double is whole and lies between twoToThe63 and twoToThe64, and "Double" in every other case. integerFrom is more lenient: it accepts any whole double in the range from -twoToThe63 up to, but not including, twoToThe63 and converts it. So "depth":2.0 is read as an Int, yet "targetIdentifier":7.0 is rejected as "received type Double". I want both paths to use a single rule, so I am pulling the range check out of integerFrom into isSignedWholeNumber and calling it in jsonKindName before the UInt test. Copying the condition into both places would let the two drift apart again.

Some edge cases follow from this. -0.0 is whole and falls inside the range, so it becomes Int. -9223372036854775809 arrives as the double -2^63, which the inclusive lower bound admits, so it now reports Int, in line with integerFrom accepting it. 2.5 and values above twoToThe64 stay Double. The tests should pin 2.0, -1e2, -0.0 and that negative boundary in the kind-name table, along with the 7.0 mismatch messages for String parameters.